Several places still manage Win32 file and find handles by hand: they compare against INVALID_HANDLE_VALUE and pair each open with an explicit CloseHandle or FindClose. This is easy to get wrong. An early return, a thrown exception or a failed test assertion can leak the handle. Handle lifetime should be tied to scope so that every exit path closes it.

WriteBytes opens a file with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It writes the bytes and then calls CloseHandle before returning whether the write succeeded. The same hand-written pattern shows up in the pack inflater and in several tests. In the inflater, the throw on a failed create happens before any close, and in the tests an ASSERT can bail out of the test body. Any exit that skips the close leaks the handle. The common/TUniqueHandle.h header provides TKernelHandle and TFindHandle, so I include it everywhere and wrap each CreateFileW or FindFirstFileW result in the matching type.

The conversion depends on the boolean test meaning "not INVALID_HANDLE_VALUE" for file handles. That is probably how TKernelHandle treats it, but I should confirm it in the header. Raw calls get the handle through Get(). Where the old code closed the handle before returning or before checking file state, I keep an explicit Reset(). In WriteBytes this is not strictly needed, but it keeps the close ahead of the return. In the tests, the file has to be released after the extractor or TODB runs. Where a handle is reopened, the new value goes through Reset(value). Find loops can drop FindClose entirely. Behaviour should stay the same, so the existing tests that already exercise these paths are what pin it down.